The level window repaints far more than it shows. Each level refresh redraws the display even when the levels, mode and background are exactly what is already on screen, as during silence. The scrolling notice repaints the whole notice area every step, and it keeps repainting while no text is in view. This wastes CPU and wakeups for a window that sits on screen all day. The display should repaint only when what it shows changes. The notice should repaint only the strip its text runs in, and nothing while that strip shows no text.

Today the notice ticker runs in its own thread, NoticeThread. It sleeps through the initial delay and between steps, composes each frame into a shared area image under a mutex, and signals an eventfd so that the main thread wakes and paints the area's pixels. The main thread probably repaints the whole area for every frame it is told about, and that includes frames with no text in them. Separately, refreshIndicator clears the picture, redraws it and hands it back to the gadget on every call, whatever the inputs are, so a stream of identical silent levels still produces a paint each time.

The thread buys very little. Every frame already has to come back to the main thread to be painted, so the window wakes once per frame either way, and on top of that it carries a mutex, an eventfd, a socket notifier and a stop flag. I will run the ticker from a single QTimer on the main thread, used first for the initial wait and then for every step. With that in place each step knows exactly which rectangle it touched and can call update on that strip alone. It can also remember whether the last frame drawn held any of the text. When a step would draw nothing, and the frame before it drew nothing as well, there is nothing to update. pause stays atomic because it may still be set from anywhere. Without an application object nothing steps.

For the display, I keep a record of the last inputs drawn: the levels, the mode, the background and effects flags, whether the on/off device is present, the threshold, and the cache key of the background picture. A call with equal inputs returns early. It must still redraw when the picture slot or the gadget no longer holds our picture, which I check through cacheKey. Otherwise a cleared gadget would stay blank.

The existing test MovesStepPixelsAStep polls the area pixels in a busy loop. With the ticker on the main thread, nothing steps unless that loop processes events, so it needs a processEvents call on every pass.

A new test, RepaintsOnlyWhatChanged, should pin down the behaviour through paint events. I install event filters on the indicator gadget and on the notice area that record each QPaintEvent's rect. After a first refresh has painted, five refreshes with the same quiet levels should produce no paint. Louder levels must paint. Switching currentMode to 2 with the same levels must paint too, because the bar picture changes. The display's last row lies under the area, so I flush events and clear the area's record only after that. Next, with the notice at x 2, y 1 and width 150, every area paint rect during ticking must lie inside the strip whose height is the font's line height.

Finally, with empty text, I count steps through noticeFrameShown, which now fires after every step whether drawn or not. Waiting for more than 20 steps and then finding no area paints proves that an empty notice keeps stepping yet repaints nothing. Before that I must process the last frame of the previous run, and afterwards I must remove both filters and reset noticeFrameShown.